Several Linux platform tests point XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME, XDG_CONFIG_DIRS or LANGUAGE at temporary values, and each one saves and restores the old value by hand. This restoration is unreliable. A variable that was unset before the test comes back as set-but-empty. If setup fails early, teardown writes back values that were never saved. Every test repeats the same boilerplate.

Each test should change the environment only for its own lifetime. Afterwards, every variable should be exactly as it was, including unset when it was unset. That way one test cannot leak environment changes into the tests that run after it.

Today the catalogue fixture's SetUp reads XDG_DATA_HOME and XDG_DATA_DIRS into two QByteArray members with qgetenv, then overwrites them with paths under the temporary root. TearDown uninstalls the workspace and calls qputenv with the saved bytes. qgetenv cannot tell an unset variable from an empty one, so an unset variable is restored as set to empty. An empty XDG variable may not mean the same to a lookup as an absent one.

There is a second problem. If ASSERT_TRUE(root.isValid()) fails, gtest still runs TearDown, and TearDown "restores" values that were never captured. NameIsLocalized does its own save and restore of LANGUAGE around the lookup. It restores before the assertions, but the pattern is fragile, and it is copied into the process-monitoring fixture, the autostart login-item fixture and the desktop-entry parser test.

I want one small RAII helper in a shared test header. It should take a name and value in its constructor for the single-variable case, and a set(name, value) method for a fixture member that holds several variables. It should remember each original state, including whether the variable existed. On destruction it should restore the value or unset the variable. It should also hold only the first saved value if the same name is set twice.

In the fixture, the helper sits as a member after root. Members are destroyed in reverse order, so the environment is restored before the temporary directory goes away. TearDown still runs before the members are destroyed, so the workspace is uninstalled while the variables still point at the test folders, as they do now. The localized-name tests become a const local for the block.

In the login-item fixture, I will also use QFile::encodeName instead of toUtf8, for consistency with the other fixtures.

Tests of the helper should pin down three things: an unset variable comes back unset, a set one comes back with its old value, and nested or repeated sets unwind to the original.